The correction commands, including the overlap window's check, take a bare byte to decide whether they end with a result message or stay silent, where 1 reports and 0 is silent. The caller's intent is unclear and any number compiles. Every command should take a named choice instead, so that only "report" or "silent" can be passed.

Today the overlap window's header declares RunOverlapCheck with a std::uint8_t Show, and its comment explains that 1 reports and 0 is silent. The kShowReport and kShowNothing constants are themselves uint8_t and sit in the correction commands' frame header. So the window header pulls in <cstdint>, and callers such as BinditasClick pass a literal 1. Nothing stops a 2 or a stray int from getting through. I want one shared Reporting type in its own small header, corrections/reporting.h, along with the two constants. Then every correction entry point, the window, the editor's ...N methods, RunOverlapCheckCommand and ExtendAllHalfSecondRowsCommand, can take it, and the frame's `show` field can hold it.

I prefer a separate header over keeping the constants in the frame header. That way the window header and the editor header only include the type and not the whole frame machinery. Here I swap the include for reporting.h, drop <cstdint>, and rewrite the comment. The .cpp has to pass kShowReport instead of 1. A test should confirm that the button path still shows the message and that the full-formatting overlap step stays silent.